CSV export currently keeps every attempt's row in memory until all units have been read, because the set of columns is only known at the end. It also fetches all limited results through one joined query that sorts every result. With a large results store, memory grows with the number of units and the single sort gets expensive. The export should write the same CSV as today: same header, same column naming, rows in the same attempt order, and an empty cell wherever an attempt lacks a column. Its memory use should stay bounded no matter how many units the store holds.

Today `ExportCsv` runs a single statement. It joins unit, session and station, LEFT JOINs every limited result (low or high not null), and orders by start time, session, unit index, attempt, UUID, then step index and entry. Each new UUID starts an `Attempt` holding its unit fields and a list of (column index, value text) pairs. Columns are named per attempt as the export name, a `#n` suffix when that export occurs again in a later step, and the entry in brackets. Only after the query ends are the header and the rows written, because a column can first appear in any attempt. So every attempt stays in memory, roughly 40 values a unit, and the database has to sort the whole result table to serve the join.

The columns really are unknown until the end, so something has to wait. It does not have to be memory, though. Columns are only ever appended, so a row written while the first `known` columns existed lacks nothing but trailing cells. I can write each row as soon as its results are in, store it with the column count at that moment, and later pad it with commas up to the final count. The rows can go to a `std::tmpfile`, each framed by its known count and byte length, and be copied to `out` after the header. Keeping the rows in a string vector would be simpler, but it would only shrink the memory problem, not remove it.

For the results, I'll read the attempts alone in their order, which the `unit_started` index should serve without a full sort. For each batch of attempts I'll fetch their limited results in one `IN` query ordered by UUID, step index and entry. Doing this per attempt would cost a round trip each on a server, so I'll batch 200 at a time. The results query has to run while the attempts query is still handing over rows, so it needs a second connection from the store's database. Whether `Database` already offers such a call needs a look, and it may have to be added.

Some details need care. The results statement has a fixed number of placeholders, so the last short batch is padded with empty strings; no unit has an empty UUID, so the padding matches nothing. Within a batch the results come back in UUID order, not attempt order, so I map each UUID to its slot. I also keep the occurrence and seen maps per slot, so the `#n` numbering is identical to before. Column indices are assigned as results arrive, and every row built in a flush takes its cell list from the column count after that batch. A flush can fail inside the attempts callback. In that case I record the error, stop the outer query, and report it instead of the outer query's error. The temporary file's write failures also have to surface, and so does a failure to create it at all.

The output must stay byte-for-byte what it was. The header is built the same way, fields go through `CsvField`, and value cells are written raw as before. Writing the rows goes through `rows.copy` and then a flush of `out`, and either failing reports that writing the CSV failed.

A test should store more attempts than one batch holds, for instance 260. The later attempts, from 240 on, should carry an extra run of a step so that a `#5` column appears only late. It should then check four things: the header has that column, every row has as many fields as the header, the early rows end in an empty cell while the late ones do not, and the unit index runs 1 through 260 in order. The existing test that compares the export with the tool's output still guards the exact format.